Answering a telephone call still has no order window of its own. The 快速开单 button on the main board stays disabled, and once the call ends nothing is written back to the call history. Operators need an order form that opens for the caller, finds the matching customers quickly, and records how the call ended: the order number or a plain close, together with the recording.

Today OrderEntry can log a call and mark it as ordered through markCallOrdered, but it has no way to record a call whose window was closed without an order. The automatic order form needs that case too. It also needs a customer lookup that stays fast when the phone rings, because it skips loading every name into the combo box. So I'm adding closeCall. It sets 处理结果 to "订水" or "直接关闭" and always writes the recording file. The order number is written only when ordered is true, so a stale number can't leak into a plain close.

For matches, a telephone search uses ContainsSearch on 联系电话, because a caller ID may hold extensions or prefixes. The name and the manual code match exactly. Every branch returns id, 客户姓名, 联系电话, 联系地址 ordered by id and capped by limit, so a shared family or office number finds a handful and a careless search can't read the whole table. Tests should pin three things: a partial phone number finds several customers in id order, the limit is respected, and closing without an order leaves 订单编号 empty while still storing the recording.